The player forgets its volume and mute setting every time it closes, so each start comes back at the default level. It also ignores the desktop's media keys and the system's media-player widgets. The volume and mute should survive restarts, and the keyboard media keys and desktop player controls on Linux should drive playback just as the transport bar's own buttons do.

Right now the MainWindow constructor builds the status monitor, the file dialog and the Transport, then installs the key router. Nothing records the sound level, and nothing outside the window can reach playback. I plan to add a core SoundKeeper, built on the form and player with a path under appPath, and call Restore on it right after the transport exists. The header notes say the restore happens before the load. A volume drag changes the level many times a second, so writing on every change would thrash the file. Instead, a one-second QTimer calls Store, skipping it once m_unloaded is set. UnloadForms also calls Store before it sets m_unloaded, so the last value is kept even if the timer has not fired. I expect Store to be cheap when nothing has changed, but I still need to check that.

For the desktop side, I put a core MediaRemote over the Transport's handlers so that media keys take the same paths as the buttons. A thin MprisService then exposes it, and the window gives access through mpris(). Tests should confirm that the volume and mute round-trip across a restart, and that a store still happens at unload.